Today the only way to seal a message for the other devices of my own account is as the tail end of sealing it for a single peer. Any path that has no peer (a group, or a chat whose peer has no devices) has nothing it can ask for own-device copies alone. Callers also cannot tell that a conversation has more than one other member, or that the peer's devices were looked up and none were found. Both are needed so the UI and send path can explain why a message cannot go out, and still keep the user's own devices in sync.

Right now sealForAll seals for the peer's devices and then, inside the same function, sets up sessions with the own account's other devices (once, cached in m_ownDevices) and appends copies for them. If the own-device part throws, it reports "e2e.self_sync" and keeps the peer envelopes. That own-device half is tied to having a peer: sealForAll dereferences *m_peerAccountId before it. So a conversation with no peer account id has no way to get own-device copies. In openSessions, m_peerAccountId is only set when exactly one other member is found. With more others, it stays unset and nothing records why.

I want to lift the own-device part into its own coroutine, sealForOwnDevices(plaintext), and have sealForAll call it and append the result. Keeping it a member of the session, not a free helper, lets it reuse the cached m_ownDevices, m_myAccountId and m_myDeviceId. It returns early with nothing when either own id is missing or empty, as the old guard did. I'm also making failure all-or-nothing. On an exception it reports, but only if the session still exists, and it clears any partial list. That way the caller never gets copies for some own devices but not others. Inside it, the sealFor result is assigned rather than appended, since the list starts empty. I keep the QPointer check after the device lookup await.

Next to this, I'm recording two facts. m_group is set in openSessions from others.size() > 1, so both zero and one other member leave it false. m_peerDevicesMissing is set from devices.isEmpty() after each establishSessionWithPeer call, in both openSessions and peerDevices, and only after the self check. Writing it on every lookup means a later successful lookup clears it. The header needs the two bools, their accessors isGroup and peerDevicesMissing, the new declaration, and updated comments. The send path will probably be what uses these, and it still needs a look.

Tests should check several things. sealForAll still returns the peer envelopes followed by the own copies. sealForOwnDevices returns nothing without an own device id, and returns an empty list, not a partial one, when sealing throws partway. Own devices are looked up once across calls. isGroup is true for two or more others and false for one. peerDevicesMissing flips to true on an empty lookup and back to false after one that finds devices.